When an expansion is refused, the file drops the last construction step with its own local helper. That helper does not check whether any steps exist, or whether the slot is inside the step table, before it clears the slot and decrements the count. Refusals should remove the last step through the model's single, guarded way of doing it, so that step removal behaves the same everywhere.

Right now Refuse calls GiveUpLastStep. That function writes an empty ConstructionStep into fig.Steps[fig.StepCount] and then decrements StepCount, with no guards. If StepCount is already zero, it writes slot zero and the count goes negative. If StepCount has reached the table's row count, the write lands past the last valid row. The model now has RemoveLastStep, which does the same work with guards. It returns early when StepCount is not positive. It clears the slot only when StepCount is below StepRows(fig). So I delete the local helper and have Refuse call RemoveLastStep. Patching the local copy would leave two versions of the same logic that could drift apart.

Refuse is the only caller I see for GiveUpLastStep in this file, but I still need to search for other uses. Tests should check three cases. A refused expansion leaves StepCount one lower with the step cleared. A refusal with zero steps leaves the figure unchanged. A full step table is decremented without any write past its end.